When the hail material runs in plane stress and the plane-stress iteration fails, the log shows a misleading "last iterate kept" -1 message, even though the routine actually keeps the increment start and asks for a smaller step. Also, near the incompressible limit, an elastic plane-stress increment should match the three-dimensional point at s33 = 0, as a yielding one does.

Right now, when the iteration gives up, PlaneStressStep records -1 for the named routine with "plane stress not reached, last iterate kept". That fits most callers. umat_hail is different: after IteratePlaneStress it checks PlaneStressReached and returns false, so the last iterate is not kept at all. I don't want to drop the shared message for everyone, so I'm adding a bool note, default true, to PlaneStressStep and IteratePlaneStress. When it is false the step records nothing. umat_hail passes false and records its own -1 saying the increment start is kept and a smaller step is asked for. The header comment has to say this too. Other callers probably rely on the default, but they still need a look.

On the stiffness side: near the limit with ndi below 3, hail currently uses the Nye plane-stress routine with nu. I'm changing that to the substituted shear/bulk stiffness with 33 condensed out. A test should pin down that a failing plane-stress iteration logs only the hail message, exactly once.